Loading a 16-bit RGB PNG that carries a transparency key gives wrong pictures. Qt's reader fills only the front part of each row, so the rest of the picture holds leftover memory, and the colours come out scrambled. Because of this, the recorded-outcome test has had to skip such files as "varies", since their hash changes from run to run. Such pictures should load with their exact 16-bit colours, and the pixels that match the key colour should be fully transparent. Loads should then be repeatable, so those test cases can be checked like every other one.

Today, when the PNG reader handles a 16-bit RGB picture with a tRNS chunk, it hands back a Format_RGBA64 image. But the pixels were written three channels at a time into a buffer that holds four. Each row is filled packed at 6 bytes a pixel, and the tail stays unwritten. In the test file, `outcome` hashes pixel by pixel and its comment admits that the decoder leaves bytes unwritten. `asBefore` skips any recorded outcome starting with "varies". Those are symptoms worked around, not fixed.

The repair belongs in `decodePicture`, right after Qt returns. When the format is "png" and the result is Format_RGBA64, I read the first 26 bytes of the file. That holds the 8-byte signature, the IHDR length and type, then width, height, bit depth at offset 24 and colour type at offset 25. If those say depth 16 and colour type 2, I rewind and let a small reader of our own decode the scanlines into `picture.bits()` using `bytesPerLine`. I could instead unpack Qt's packed data in place, working backwards along each row. But that relies on guessing exactly what Qt's reader leaves behind, which is probably version-dependent. Decoding from the file depends only on the PNG format. If our reader fails, the picture is reported as damaged, in the same way as the other corrupt-data errors in that function.

Some edge cases matter. Key matching must compare all three full 16-bit samples. A pixel that matches in only some channels must stay opaque. Byte order must be big-endian as the format requires. Filters and interlacing have to be handled by the new reader, and I still need to check that it covers them. Truncated or inconsistent IDAT data must make the reader report failure rather than leave a partly filled picture. The guard on Format_RGBA64 probably keeps 16-bit RGB files without a key out of this path, but that is worth confirming.

Once loads are deterministic, the "varies" skip in `asBefore` can go. The comment in `outcome` about unwritten bytes can shrink to just row padding. The entries in png_outcomes.tsv that start with "varies" will probably need real recorded hashes in their place. I also declare a new slot, `sixteenBitRgbWithKey`.

That test builds a 4×1 picture by hand. It writes an IHDR with depth 16 and colour type 2, and a tRNS that equals pixels 0 and 2. It adds one unfiltered scanline compressed with `qCompress`, with its four-byte length prefix dropped, and then IEND. Pixel 1 holds 0xFFFF, 0 and 1, so a channel mix-up shows. Pixel 3 holds 7, 8 and 9, which catches swapped bytes. The test checks the size and that alpha is 0 exactly on keyed pixels and 0xFFFF elsewhere. It also checks that red, green and blue come back unchanged.